The quadrant filter dialog's title can be cut off in the window manager's title bar, and its globe drawing becomes a stretched oval whenever the drawing area is not square. Dialogs should be wide enough to show their whole caption, and the globe should stay round.

Right now the globe widget's paintEvent takes its own rect, insets it by 4 on each side, and draws the ellipse and the equator line into that. If the widget is wider than it is tall, which it becomes as soon as the dialog is forced wider, the globe stretches into an oval. I'll build a square whose side is the smaller of width and height less 8, centred on the rect, so the globe stays round and in the middle. The side length assumes the widget is bigger than 8 pixels in both directions; a tiny widget would give a zero or negative side, which probably never happens here but is worth keeping in mind.

For the title, I'm putting the width rule in a shared placement helper, FitTitle, instead of sizing each dialog by hand. That way the station filter and language dialogs get the same rule. In showEvent I call it after the checkboxes are set and before QDialog::showEvent, so the minimum width is in place before the dialog first appears. A test should check that the globe's bounding box is square and centred when the widget is wide, and that the dialog's minimum width is at least the width of its caption.